Recording what an apply wrote is fragile. The module record file is read, changed and rewritten after every single key, which is slow and churns the record's lock. If a run is killed partway, the record can still claim bytes for a slot that a half-finished write may already have overwritten. With a simulated module, the record can also claim writes that never reached the module image file on disk. The record should be updated once per run, should never claim what the module may no longer hold, and should only record a write once the simulated image holding it has been saved.

Today `Apply` takes the module id from `CurrentModuleId(context, *port)` and builds a `RecordingObserver` around the printing observer. That observer records each key or parameter write as soon as it succeeds, so one apply does a full locked read-change-write of the record file per transfer. The single-write helpers (`NoteKeyWritten`, `NoteParametersWritten`, `NoteFactoryReset`) return void and also look up the id through the port. None of them makes sure that a `VirtualModule`'s held image is on disk before the record claims the write. A simulated run that fails to save its image therefore leaves a record describing a module that does not exist anywhere.

The kill problem is subtler. Recording after each success looks consistent, but the transfer that is in flight when the process dies may already have changed the slot while the record still shows the old action. Batching alone would make this worse, because nothing would be written until the end. So I want a run object, `RecordBatch`. Its `SetAside(plan)` takes out of the record, in one save, the entries the plan may overwrite with different bytes, before any transfer starts. Its `Observer(print)` collects the successes and then hands on to the printing observer. At the end, `Save(outcome)` records the collected writes and puts back the entries the run never came to try. Factory reset gets `SetAsideForFactoryReset` and `FactoryResetDone` in its own command file. I prefer this to keeping the per-key observer and adding a set-aside to it, because the point is one record update per run instead of one per key.

The run ends in one place, `NoteRunEnded(port, record, outcome)`, called after the last transfer or after the one that failed. It first saves the simulated image through `SaveModuleImage`. That helper `dynamic_cast`s the port to `VirtualModule` and counts a real port as saved. If the image save fails, the run calls `record.Abandon()` and returns false, so the set-aside state stands and the command exits with `kExitFailed`. Otherwise it saves with the outcome, or with no outcome when the caller passes none, which is how factory reset calls it. In `Apply` that check comes before `outcome.Succeeded()`, so a failed run still records what did succeed, and verify only runs when both hold. `NoteKeyWritten` and `NoteParametersWritten` get the same image-first rule and now return bool, and their callers have to return failure on false.

The module id should come from the link rather than the port. I am adding a `CurrentModuleId` overload on `ModuleLink`. It uses `ModuleIdForImage` on the simulate file when one is set, and otherwise `ModuleIdForEntries(link.OpenedFrom())`. `RecordHasRoomFor` moves to the link too. The port-based overload may still have other users, so I will check before deciding what to do with it.

Edge cases: with no module id, the batch records nothing, but the image still has to be saved. An `InvalidModule` stop still shows its message and still ends the run through `NoteRunEnded`. `RecordHasRoom` is still checked before anything is set aside, so a full record stops the run before the module is touched.

Tests should pin down several things. An apply touches the record file once to set aside (or not at all when nothing needs setting aside) and once at the end, instead of once per key. After a simulated kill mid-run, the slots the plan could overwrite are absent from the record, not stale. After a partial failure, untried slots get their old entries back and successful ones show the new action. A simulated image that cannot be saved gives a failed exit, with no new writes recorded and no verify. The parameter write and factory reset commands should fail the same way when the image save fails.